Working out an ADTS file's length still goes through C stdio, unlike the other readers that are moving to one shared file reader. A path that names a FIFO can leave the scan waiting for a writer. The size and seek offsets pass through `long`, so very large files can be measured or sought wrongly where `long` is narrow. The scan should work only on regular files, return no length for anything else without blocking, and handle sizes and offsets as 64-bit values. The results for ordinary ADTS files, with or without an ID3v2 tag, should not change.

Today `scanAdtsFile` opens the path with `std::fopen`, seeks to the end, and takes the size from `std::ftell`, which returns a `long`. Its `read` lambda keeps a 256 KiB window and refills it by calling `fseek(file, long(offset), SEEK_SET)` and then `fread`. It reads the first ten bytes for `id3v2Size`, calls `walk`, and throws the result away if any refill failed. Two things bother me. The size and offsets are narrowed to `long`. `fopen` also takes whatever stands at the path, so a FIFO can block the open and a non-regular file gets scanned as if it held audio. Nearby code in the project is moving to the shared regular-file reader for the same reasons: the sniffing in `directChainFor` and `playbinPluginsFor`, and the Qt asset loading. So this function should use it too, not add its own checks to the stdio path.

I'll use the reader's positioned `read(offset, buffer, count)` and its 64-bit `size()`. With those, the separate seek steps go away, and so does the branch where a failed seek to zero gave no result. The lambda keeps its window logic. A refill sets `chunkStart` to the offset, reads up to `kChunk` bytes there, and marks failure if fewer than `kHeaderBytes` come back. The ID3v2 probe passes the count actually read to `id3v2Size`, as the old code did with `got`. I call `size()` before checking `isOpen()`. That is only sound if a reader that failed to open reports a size of 0, and I should confirm that in the reader. Either way, "not open" and "empty" both return no length, as the old `end > 0` test did.

Edge cases. A missing file, a directory, a FIFO or a device should all give `std::nullopt`. That probably happens through the reader declining to open them, which I need to check in its implementation. A file shorter than ten bytes still passes its real byte count to `id3v2Size`. A file cut off in the middle of a frame makes the refill return fewer than `kHeaderBytes`, which sets `failed` and drops the result. A header that crosses the end of the window triggers a refill at that header's offset, as it does now.

Tests should cover these cases:
- A clean ADTS stream gives the same length as before.
- A stream behind an ID3v2 tag gives the same length as before.
- An empty file gives no result.
- A truncated stream gives no result.
- A directory path gives no result.
- A FIFO with no writer returns promptly with no result instead of hanging.

A stream long enough to need more than one 256 KiB window would exercise the sliding refill too.